Two behaviours in the masked DB edit editor are wrong. Leaving a masked editor with nothing selected should move the caret two places back, and the caret should still be there after the text is shown again. When the editor is used in place and the form refuses the holder focus, the editor must not take the focus, and it must not handle the entry or the exit.

Today DoExit only calls ValidateEdit when the editor is masked and not in design mode, and it leaves the caret alone. The base DoExit and the later steps redraw the text, which probably resets the selection. So I move the caret before the base exit runs: the position is SelStart minus two, clamped at zero, and only when SelLength is zero. I keep that position and set it again after SetFocused(false). I put this in a helper that returns -1 when nothing moves, so the re-apply at the end can be skipped in that case.

For in place, FocusIn now asks ParentForm()->CanActivate(inplaceHolder_). If the form refuses, I give the focus back to the previous control when it can take it. Otherwise I clear the focus from whatever focused widget lies inside the editor. Giving the focus back fires FocusOut and DoExit on the editor, so a scoped flag makes both return early while it is set. DoEnter also checks the refusal. Tests should cover the clamp at zero, no move when text is selected, and no enter or exit events when focus is refused.